On the consignment adjustment screen, the offline controls (the journal button in GroupBox1 and the red waiting label at the bottom of TabSheet3) do not reliably appear once they are placed. In the daily grid the state column is too narrow for its Thai caption. The waiting label is squeezed beside the total. The controls should show, the state text should fit, and the label should have room.

buildOfflineControls creates BtJournal and LbWaiting and adds them into layouts that already exist. A widget added this way to an already visible parent is probably not shown on its own, and nothing here calls show() on either one. So I show each widget explicitly after it is placed. LbWaiting goes into whichever box layout holds LbTotal, at index 0, with no stretch. A waiting message there can end up narrow next to the total, so I give it stretch 1 and let it take the spare width.

In the daily grid, the prepended "สถานะ" column is 60 wide, and I suspect that is too tight for the state text at this font. I widen it to 70 and take 10 from daily[3], so that column goes from 140 to 130 and the total width stays the same. A check should confirm that both widgets are visible after the build. It should also confirm that the state column is 70 and daily[3] is 130, and that LbWaiting expands within the bottom layout.